Across the test suite, checks on the secondary (journal) log sink repeat the literal logger name "qtlog". If that logger is ever renamed, dozens of assertions break, or worse, match nothing. The tests should refer to the sink's name from a single authoritative place, so that they follow the production code and cannot drift from it.

This test file asserts log output on two sinks. The output-gave-up line is checked once against "logger" and once against "qtlog", both at warn level. The "TCP disconnected" message is checked against "qtlog" only. The second name is a bare string that duplicates whatever the logging module registers for its journal logger. Many other test files hard-code the same literal. So a rename on the production side would silently desynchronise them: countExact would return 0 and the failures would be confusing.

I am switching each "qtlog" occurrence to Log::journalName, which the logging code exposes as the single source of truth. The header that declares it probably needs to be reachable from these tests, and that still needs a check. I leave the "logger" references as they are because only the journal name is being centralised here. The assertions keep their semantics: the same message text, the same counts (for example exactly 1), and the same levels. What the tests must still pin down is that the journal sink receives exactly these messages under whatever name the constant holds.